The search dialog has a full text field, but that text is not part of the session. It is not restored when the dialog is cancelled. It is not stored with a saved search, and it does not come back when a saved search is loaded. It also cannot feed the recipe list fill. Users who save a search with words in it lose those words. The full text should travel with each of the ten saved slots, stored beside SUCHEN.CFG in SUCHTEXT.CFG. Cancel and Reset should treat it like every other control. If that file cannot be written, the user should be told.

Today the session only round-trips the SearchCriteria record. cancelled() calls SetzeKriterium(m_current). loadSlot sets the controls from m_state.savedSearches.slot(slot), and saveSlot writes the controls into that slot's criteria. The form has a fullText member, but the criteria record has no room for it. So cancel leaves a typed full text in place, and saved searches drop it. The old SUCHEN.CFG format should stay as it is, so I keep the text in a separate SUCHTEXT.CFG through the state's savedSearchTexts. Each entry is keyed by slot and by the slot's name. If a slot is later saved under another name elsewhere, its stale text is then ignored.

In the header I add setFullText, which cuts the text to SavedSearchTexts::kMaxText. I also add a fullTextTest() that builds the record test from FullTextQuery for the list fill; it is empty when no word is given. For cancel I remember m_currentFullText in begin(), next to storeInto(m_current), and restore it in cancelled(). loadSlot looks the text up by slot and criteria.name(). saveSlot sets the text and writes SUCHTEXT.CFG at once. If that write fails, the criteria are already stored. The refusal then carries an error notice built from fullTextNotSavedNotice with the file path, at kFullTextNotSavedLines lines. That way the search is kept without its text and the user knows why. Reset clearing the text probably already works through the fresh form, and a test should confirm it.

Tests should cover these cases:
- Reset leaves an empty fullTextTest.
- Cancel brings back the text shown at opening.
- A slot saved and reloaded from disk by another state gives back the text as one clean line, with the spaces at both ends stripped.
- A missing, damaged or renamed side file loads the slot without text.
- Section names ignore case, Windows-1252 text decodes, and overlong text is cut.

The session fixture now needs a temporary data folder, and the dialog tests need to remove the side file in init.